Some real .xls files do not read correctly. Gnumeric workbooks with array formulas lose Boolean, error and empty results, and the cells of an array cannot take these results at all. A string result of a data table is lost when the TABLE record sits between the formula and its STRING. A settings record that repeats with a different length aborts the whole read with "Size missmatch on default record". Text in Mac Excel 5 files, in Mac Roman, Greek, Cyrillic and other pages, comes out as Windows-1252. All of these should read as Excel shows them, with tests that pin each case down.

`ReadSpecialResult` handles string, Boolean, error and empty results, but it only ever calls the plain inserts, such as `InsertStringFormula` and `InsertBooleanFormula`. The first cell of an array, with its ARRAY record after it, and a cell that continues an array therefore have no way to store a Boolean, error or empty result together with the array's body. Probably the array path reads such a cell's result bytes as a double. The result test is probably also too strict. Writers leave junk in bytes 1, 3, 4 and 5 of a special result, so I will decide only on the type byte being below 4 and on 0xFFFF in bytes 6 and 7. I will pass an optional array part, holding its body and continuation flag, into `ReadSpecialResult`. Each result kind then picks the array insert or the plain one. That keeps a single place for the result rules, instead of a second switch in the array path.

The data-table case is an ordering problem. For a ptgTbl formula with a string result, the TABLE record comes before the STRING. The present code peeks for STRING, finds TABLE, and gives up on the text. When the next record is TABLE and the formula starts with ptgTbl, I will read that record and add it to the sheet's store raw, just as the normal dispatch would, and then read the STRING. A TABLE after a number result still goes through the dispatch. The test must check that both TABLE records end up in the store and that no STRING record is left in it, since the STRING was consumed as the result.

For the settings records, the default store currently throws when a record repeats with a different length. That is the message the storage tests expect today. Two cases are real. BIFF5 files can contain PROTECT twice, with 2 bytes and then with 4. Non-Excel BIFF8 writers put COLINFO before DIMENSIONS, and its mark moves the 14-byte default DIMENSIONS in, so a 16-byte DIMENSIONS then arrives as a repeat. The repeat should replace the stored record whole, in the same place, and slot readers such as `DimFirstRow` and `CalcMode` must read within the new length. An empty CALCMODE should fall back to automatic. The "size mismatch" storage case goes away.

For the code pages, 10000 currently has no table and falls back to 1252; the test even uses it as the page without a table. I will generate Mac tables for 10000, 10006, 10007, 10029, 10079 and 10081, and treat 32768 as Mac Roman because BIFF writes it that way. That grows `kCodePages` to 23 entries. The fallback test then moves to 10001, Mac Japanese, which still has no table.

The fixture for the Gnumeric case needs care. Gnumeric writes the first row of every array first, each first cell followed by its ARRAY record. The later cells of those arrays therefore find no pending ARRAY and are read as plain formulas. The test will check every cell's text in both the BIFF8 and BIFF7 files. It will also check that each first cell keeps an array body of at least 6 bytes and is not a continuation, and it will check the cell kinds. Number text depends on the decimal separator, so the test pins it to a point and restores it afterwards.

I will build synthetic cases for each result kind with junk bytes: Boolean, error, empty, string, string with its STRING record missing (no cell stored), and number. Each case covers both the first cell and a continuing cell, with `ArrayDataSize` and `IsContinuation` checked, and a NUMBER after the array to prove the read goes on. Plain formulas with the same junk results need a check too. Finally, the shared-corpus test currently builds its path from `GRIDPORT_SHARED_DIR`. It should use the shared corpus helper and skip when the corpus is absent.